Today a commit that makes the library's write-ahead log long makes that committing connection copy the log into the library file and flush the disk before the commit returns. Closing the last connection does the same copy and flush. So a small write from the page, made on the main executor, can stall on disk I/O, and every short-lived command pays a flush when it closes. The wanted outcome is that small writes never wait for the disk. When the application provides a background thread, the copying should happen there, one job at a time. Without one, the old behaviour stays.

Right now the log is copied in two ways. SQLite's built-in autocheckpoint (1000 pages, its default) runs a checkpoint inside the commit that crosses the threshold. BulkWrites turns that off with wal_autocheckpoint=0, and on destruction it runs a PASSIVE checkpoint and sets the threshold back to 1000. Both ways run on the committing connection. In addition, SQLite checkpoints when the last connection to the file closes. Since every small command opens and closes its own connection, that close often lands on a flush.

I keep the 1000-page threshold but take the decision myself. I install sqlite3_wal_hook, which replaces the built-in autocheckpoint, and I look at the page count it is given. Below kCheckpointPages I do nothing. At or above it, if no runner is set, I run a passive checkpoint inline, which matches today's behaviour. If a runner is set, I hand it a job that opens its own read-write connection to the file named by sqlite3_db_filename and runs a passive checkpoint on "main". I could have kept wal_autocheckpoint and added a background checkpoint on top, but then the commit would still flush inline. I could also have checkpointed on the committing handle from another thread, but the connections are opened kNoMutex, so the job needs a connection of its own. PASSIVE keeps the job from waiting on readers. Whatever they still read stays in the log for a later checkpoint.

Only one job may be outstanding, so I use an atomic flag that a commit claims with exchange(true). The job must release the flag both when it runs and when the runner drops it without running it, or else checkpointing would stop for good. For that I capture a move-only guard whose destructor clears the flag, and whose move constructor passes ownership over so that moved-from copies do nothing. If the filename is empty or null, as for a temp or in-memory database, I give the flag back right away. The runner sits behind a mutex and I copy it out before calling it, so set_checkpoint_runner from another thread cannot race with a commit. The runner has to drop or run its jobs before it goes away.

BulkWrites changes to match. It removes the hook for its own duration instead of setting the pragma. At its end it runs the same passive checkpoint and installs the hook again. connect_db installs the hook only for WAL ("logged") connections. It also sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing no longer copies and flushes. On the program side, Program::start sets a runner that spawns the job on the runtime's blocking pool. The destructor clears the runner before runtime_.shutdown(), so no new job reaches a pool that is stopping.

Edge cases. A job whose Database::open fails still clears the flag, through the guard. A dropped job clears it in the guard's destructor. Any log left behind by readers or by a failed job gets copied by a later long commit.

The test should pin down four things. With a collecting runner, a commit that writes several thousand pages queues exactly one job and leaves the file size unchanged, and running that job grows the file. While a job is pending, further long commits queue nothing, and once the pending job is dropped unrun the next long commit queues a new one. With the runner cleared, the committing connection copies the log itself and the file grows. A reset guard clears the global runner so other tests are not affected.